When an import in the converter panel fails, the user gets only "File error: unknown format!". It does not say why. The file may be missing, unreadable, a folder, a file with a broken header, a zip with no run.gcode, or no zip at all. Users and support cannot tell these cases apart. A refused import should still show the same headline, followed by the specific reason, and that reason should also go to the log.

Today slot_btnImportClicked routes every refusal through a small fail lambda. It resets the source and pops a critical box with one fixed text. For Vexmor3D files, two checks are folded into a single condition: the InputFileProblem result and the QFile open. Each of them already knows its own cause and throws it away. InputFileProblem returns a description, QFile has errorString, and the ChiTuBox loader probably keeps its reason in lastMessage. The fix is to give fail an optional reason, split the combined condition so each branch passes its own cause, and append the reason on a second line. The reason also goes to qWarning together with the path. I keep the headline text unchanged rather than inventing new per-case headlines, so existing translations and the tests that match on the headline still hold.

Because the reason sits after a newline, the test helper expectImport can no longer compare the whole message. It will check that there is exactly one message and that its first line equals the expected box. It keeps the rest in lastWhy. For the unknown-format headline, lastWhy must not be empty, which pins down that every path of that kind gives a reason.

In ImportArchiveChecks I want specific reasons fixed. A zip without run.gcode should say the archive holds no "run.gcode". A non-zip file should yield a reason that starts with "cannot open the archive", matched as a prefix because the tail probably comes from the zip library. The empty-box case now prints any stray messages, which helps diagnose failures.